The host's simulated local clock is a plain global that the hooked SetLocalTime writes and other code reads. The plug-in's clock-adjustment thread now writes it too, so these concurrent reads and writes race. The clock value must stay consistent when several threads touch it.

Right now `Now` is a plain `int64_t` in an anonymous namespace holding local time in milliseconds since 1601-01-01. `HookSetLocalTime` validates the incoming SYSTEMTIME, converts it, assigns `Now = to`, and logs the event. Other hooks probably read `Now` to answer time queries. The plug-in's clock-adjustment thread also sets this clock, so `Now` is read and written from more than one thread with no synchronization. That is a data race, and a 64-bit value could even tear on a 32-bit build.

A mutex would work, but for a single 64-bit value `std::atomic<int64_t>` is enough and cheaper. It also avoids holding a lock around `LogEvent`. I'll include `<atomic>`, make the write an explicit `store`, and update the comment to say the thread writes it too. Implicit reads through `operator int64_t` still compile, but any read-modify-write elsewhere in the file, such as an advance, still needs a look. It should be a `fetch_add` or a compare-exchange so that it stays a single atomic step. A test should run concurrent setters and readers and check that every value read is one that was actually written.